Loot from a boarded enemy ignores the ship the battle began at. A captured civilian with valuable cargo or treasure should pay out its bonus, as a victory does. Victory, boarding and the enemy's tier should all read that scanned contact the same way.

Three places look up the system-scan contact of a battle, each in its own way. The victory code has a private ScanRecord helper that range-checks Combat.ScanRecord against kSystemShipRows and requires column 1 to be positive. The boarding code indexes Game.SystemShips with ScannedRecord(). That function returns the scan screen's selection, and 0 once the screen is closed, so boarding loot probably misses the contact's kind and speciality. EffectiveTier repeats the victory code's bounds check inline. I want a single accessor, ScanContact, next to CombatState. It returns the row for Combat.ScanRecord while that ship is still present, and an empty row otherwise. In EffectiveTier the zeros of an empty row fail the famous-pirate test (kind 3, speciality 2) on their own, so the explicit bounds check can go.

The loot paths should share one routine in spoils, LootEnemyHold(withSpeciality). A capture passes true and a plunder passes false, since a plundered hull is blown up along with its cargo. A victory passes true. ShowLootMessage moves into spoils as well. A test should board a ship whose contact is civilian with valuable cargo. It should see "Valuable cargo" on a capture, and on a plunder see "Loot" without that message.